The IPC server thread handles its own shutdown by hand. It keeps a terminated flag, a separate stopping flag under the channel mutex, a wake write and a join, and these can drift apart. I want it stopped the same way the project's other worker threads are: one stop request wakes every wait, the thread is joined, and a thread that fails to start is reported to the caller.

Right now Terminate sets FTerminated, takes FChannel->mutex to set stopping, writes to FWakeFd and joins a std::thread. Execute and ServeOn loop on FTerminated. CallOnGuiThread checks Channel::stopping to abandon a queued GUI call. That gives two flags for one fact, and the wake write is just a line inside Terminate. Other classes now hold an OwnedThread that takes a stop callback, so I'll move this class onto it. The constructor starts Execute with a stop_token and passes a callback that writes to FWakeFd. If start fails, it throws a system_error. Terminate becomes FThread.stop().

Execute keeps its token in FStop, and only the thread reads it. The loops and WaitForStop check stop_requested, and the stopping flag and FTerminated go away. The channel mutex stays. One thing needs a look: the abandon check in CallOnGuiThread now reads the token instead of a flag written under that mutex, so I need to make sure a stop can't slip past the done-or-abandon decision. Tests should cover stopping while a GUI call is queued, while the thread is blocked in poll, and a second Terminate from the destructor.